The example test suite only covers the CFDI 3.3 examples, and every example is validated against the 3.3 schema bundle. The generator now produces CFDI 4.0 documents, but the 4.0 examples (plain invoice, global invoice, credit note, payment, payroll, and invoice with addenda) are neither compared with golden files nor checked against the tax authority's 4.0 schemas. The suite should run those examples as well. Each example's output and its golden file should be validated against the schema bundle for its own version, so that a regression in either version is caught.

Right now the parameterised suite runs over a flat array of example names. Two tests use each name. MatchesGoldenFiles runs the example and compares what it returns and saves with the `.returned.txt` and `.saved.xml` golden files. ValidatesAgainstThePublishedSchemas checks the saved output and the saved golden file against the schema bundle, and that bundle is hard-coded as "cfdi33-bundle-addenda.xsd". The instantiation names each test after its parameter string. Adding the 4.0 examples to the array as it stands would be wrong: a 4.0 document uses the cfd/4 namespace and would fail the 3.3 bundle. The schema to use depends on the example, and the parameter does not carry it.

I'm changing the parameter from a bare name to a small struct that pairs the example name with the bundle it validates against. Two shared constants hold the bundle filenames, so the table stays compact and nobody mistypes a filename. Another way would be to infer the version from the name, for example a "40" suffix. That ties the schema choice to a naming habit, which breaks silently if someone names an example differently. Keeping two parallel arrays or writing two separate suites would duplicate the fixture logic. With the mapping written out next to each name, the table itself tells the reader which schema applies.

Most of the code stays as it is. The test bodies read GetParam().name where they used to read the bare string, and the schema test passes GetParam().bundle for both the fresh output and the golden file. The name generator returns info.param.name, so the existing 3.3 test names stay the same and the new ones read cleanly. Each new example probably needs a source under resources/examples and golden files next to the others. Those golden files can be produced with FE_UPDATE_GOLDEN=1 and then checked by hand, as the comment asks. The "cfdi40-bundle-addenda.xsd" bundle also has to exist wherever schemaErrors looks for bundles. I should confirm that it does and that it includes the addenda and complement schemas the 4.0 examples use, such as Pagos20 and the payroll schema.

What the tests pin down: each 4.0 example matches its golden output byte for byte, and both the live output and the golden file pass the 4.0 bundle with no errors. Since the golden check and the schema check are both run, a wrong golden file can't hide a schema violation.